In the translation grid, when a user types into a cell and then leaves the editor without entering the text, the half-typed text stays in the cell even though no point changed. Leaving can mean clicking another cell, Tab, Escape, a refused character, or focus moving away. The cell should show its stored point again, so that only an entered value ever looks like, or becomes, a point.

Today TStringGridView::EditorKey treats Escape as a plain close that keeps the cell's text. For keys that leave the editor, it commits the data, closes the editor, refocuses the grid and replays the key through keyPressEvent. Editors that close any other way, such as a click on another cell or focus loss, go through QTableView's own closeEditor. Nothing ever tells the grid logic that a typed-into cell was left without being entered, so the logic cannot restore the stored point. I plan to give the logic a hook, EditorClosed(col, row), which does nothing by default. The view calls it whenever an editor closes. To know which cell was being edited, I override edit() and keep the index in a QPersistentModelIndex, which stays valid if rows move. I map it to the logic's coordinates with column+1 and row+ItemRowOffset().

The tricky case is a leaving key such as Enter. That key must act first, because Enter is what enters the text, and only afterwards may the closure be reported. Otherwise the hook would throw away the text before Enter reads it. So EditorKey sets FKeyAfterClose around closeEditor to suppress the report there, and reports after keyPressEvent instead. Logic-side changes still need a look; the logic presumably tracks the typed cell and clears it once the cell is entered. Tests should check that the entered case stores its value and that the comma, letter, Escape, backspace-empty, click-away and Tab cases each leave the stored value. They should also cover headings that are out of range or out of order, which should be refused with one message.